Credits generation mishandles two things. The directory listing it relies on descends into subdirectories, but each name is then judged in the scanned directory itself, so a graph-named file deep in the tree can credit a same-named file at the top. Credits should cover only graph files lying directly in each given directory. Also, when the credits file cannot be written, the message gives only a bare system error string. It should explain the failure in terms of the actual file, as other file failures in the tool do.

Today `collectCredits` gets its names from `listEntryNames`, which walks the whole tree below the directory. `isCandidate` and `creditGraph` then resolve each bare name against the scanned directory. A name found deeper only counts if a file of that name happens to sit in the directory, and then that local file is the one credited. The comments here even describe that quirk. The cleaner fix is to make `listEntryNames` read a single directory, which also helps the directory conversion pass. Filtering out deeper entries here would not work, because the caller only ever sees bare names. With that, I rewrite the comments on `isCandidate` and `collectCredits` to say plainly that only the current directory's graph files count. A test should put a graph-named file in a subdirectory with no counterpart at the top and check that it is not credited.

For the write failure, `generateCredits` passes `std::strerror(writeError)` to both `printEssential` and `showCreditsFile`. I want it to use `fileFailureReason(kCreditsFileName, writeError)` from `core/local_path.h`, as the graph save and PWF conversion paths do. That helper probably refines the errno text by looking at what sits at the path. I compute the reason once and reuse it for the console line and the JSON report, so the two cannot disagree. That also lets me drop `<cstring>`. A test should make the credits write fail and check that both outputs carry the same reason.